The emulated scaler chip counts SPI write frames, but nothing records when the last write arrived. Tests or tooling that need to know whether the chip has gone quiet, or how recently it was programmed, cannot find out. We want the time of the most recent write frame to be queryable.

Right now ScalerChip::log bumps frames_ for every frame and writes_ only when the kind is FrameKind::Write. It then appends the frame to log_, which drops its oldest entry once it reaches kLogLimit. Callers can read frameCount and writeCount, but neither carries timing. Polling the count and timing it from outside is racy and coarse. The deque can't help either: Frame holds no timestamp, and old entries get evicted. The simplest fix is to stamp a member with steady_clock::now() inside the existing write branch, under the mutex that log already relies on. I'll add a const accessor that takes the same lock, the same way frameCount and writeCount do. I use steady_clock because wall-clock jumps must not distort elapsed-time checks.

Edge case: before any write, the value stays value-initialised, which is the clock's epoch. The header comment should say so, so callers can tell "never written" apart from a real time. Read frames must not touch the timestamp. Whether reset() or clearLog() should clear it still needs a look. A test should confirm the value starts at the epoch, moves forward after a write, and stays put after a read frame.